Tests still reach into the cursor's buffer-size and offset fields directly (FKeyBufferSize, FRecordBufferSize, FRecordSize, FBookmarkOffset). The cursor now exposes its record layout as one value, so the tests must read and change sizes through that layout to keep compiling and stay consistent.

Right now this scan-conditions test copies the record buffer size into the key buffer size by writing Cursor.FKeyBufferSize directly. It also fills the key condition's KeyRecordBufferSize from Cursor.FRecordBufferSize. The cursor now keeps these sizes together in a TQXLRecordLayout. Layout() reads it and SetLayout() writes it, and the loose fields are no longer the way in. So this test has to change the same way as the other test files.

To widen the key buffer I take a copy of the layout, set KeyBufferSize to RecordBufferSize, and write it back with SetLayout. I don't poke a member, because SetLayout is probably where the cursor keeps the sizes consistent or re-sizes buffers. That is also why the write has to come before the Key(...) calls that allocate key buffers. Plain reads become Cursor.Layout().RecordBufferSize. What the test checks stays the same: the gathered conditions from the key expression, filter, range and distinct bounds. Any other direct use of these fields elsewhere in the tests still needs a look.